Printing a QR code always puts it at its natural size (one pixel is 1/96 inch), 1 mm from the printable area's top-left corner. Users want to choose the printed side and have the code centred on the page, right in the printer dialog. The choice should hold until the next print.

Today printPicture asks host.choosePrinter() with no arguments and then calls drawPicture with a bare QPointF(1.0, 1.0). So nothing about size or placement can reach the printer, and the dialog has nothing to show. The choices have to survive between prints, so they can't be locals here. I'll take a host::PrintChoices& from the caller, who owns it. choosePrinter gets the choices and the natural side in millimetres, which is picture.width() * 25.4 / 96.0, so its tab can show that size first. The dialog writes the choices only on OK. On cancel they stay as they were and we return as before.

Rather than add another parameter to drawPicture, I'll wrap the corner and the choices in a host::Placement. The callers that only want a corner then still pass one point. Every Printer and Host implementation, the fakes included, has to follow. The fake should record the natural millimetres it saw and the choices it drew with. Tests should pin down that cancel keeps the choices, that OK sets them, and that the printer receives them. The real dialog needs its own tests for edge cases: a side clamped to the printable width, and the natural size as shown staying 0.